When a window's content is taller than the screen, the screen-bound scroll area cuts it and scrolls. Yet the area never takes keyboard focus, so a keyboard-only or screen-reader user cannot reach or scroll to text that sits between controls. When the content is cut, the area should be a keyboard stop of its own. The arrows, page keys, Home and End should scroll it, and it should have a name. When the content fits whole, it should not be a stop at all.

Today ScreenBoundScroll sets Qt::NoFocus in its constructor on the idea that only the content's controls take the keyboard and the area scrolls to them. That holds while everything fits. Once the area is bounded to the screen, though, a word-wrapped label between controls may never scroll into view by keyboard. Making the area always focusable would add a pointless stop to every window that fits. So I tie the policy to whether it is cut. The scroll bars' rangeChanged tells me when a range opens or closes in either direction, and takeKeysWhileCut switches between StrongFocus and NoFocus to match. The content can shrink back, for example after a language or font change. In that case, if the area held focus, it passes focus on with focusNextChild rather than stranding it.

When the area becomes a stop, it gets a localized "Scrolling Text" name, but only if its owner gave it none. It also needs a visible focus ring. QScrollArea already scrolls on the arrows and page keys. I override keyPressEvent so that Home and End, bare or with Ctrl, jump the vertical bar to its minimum or maximum. A test should pin down that focusability follows the scroll range, that focus moves on when the content becomes whole, and that Home and End reach the ends.